Several test helpers open a socket on a loopback port. These are the TCP relay, the fake browser responder and its closed-port helper, and the loopback port used against the ERP. Each of them repeats the same steps: create the socket, bind it to 127.0.0.1 on port zero, optionally listen, and read back the port it was given. The copies differ in small ways and are easy to get wrong. I want one shared way for test code to get a bound loopback socket and its port, with the same behaviour as today. Then a fix or change lands in one place.

In TcpRelay, the constructor creates an AF_INET stream socket and binds it through a private static loopback(port). That call builds a sockaddr_in for INADDR_LOOPBACK. The constructor then listens with a backlog of 8 and calls getsockname. If any step fails it returns early, leaving m_port at 0 and starting no thread. The same helper is used again when the relay connects to m_target. BrowserResponder, closedPort and LoopbackPort each repeat this sequence inline, with a UDP variant that does not listen. The only real variables are the socket type and whether to listen, so a single function taking those plus an out-pointer for the port covers every caller.

I want TcpRelay to take the descriptor in its member-initialiser list, and the port comes back through &m_port. Because of that, m_port has to be declared before m_listen. Otherwise m_port's default initialiser would run after the call and reset it to zero. I'll move the member and leave a comment so nobody reorders it later. The same applies to m_fd in the other classes. Since the initialiser now runs the bind, the constructor body only starts the relay thread when m_listen is non-negative. Failure then looks as it does today: no thread and no usable port. I still need to check what the shared helper returns after a partial failure. For example, the socket may exist but bind fails. If it hands back a valid descriptor in that case, the thread would start on an unbound socket. So it should close the socket and return -1. The private loopback(port) goes away, and the outbound connect uses a shared loopbackAddress(m_target) from the same header. The now-unused system includes drop out, but poll.h stays.

Tests should show that the relay, the responder and the ERP port all still report a non-zero port and carry traffic. They should also show that closedPort still yields a port that refuses requests.